On a machine without a display, as from a cron job or a remote shell, `nameart --auto` does not run. Qt cannot start its platform, so the program aborts and leaves a core dump. A window run whose display is named but gone ends the same way. An unattended task or a page's picture needs no screen, so both should simply run off screen. A normal window run with no display should say why in one line and exit with status 1.

On Qt 6.8 there are two more problems. Without --verbose, stderr still carries the engine's GPU-search lines, its "Sandboxing disabled by user." line and its JavaScript warnings. The engine also leaves an empty "locales" folder beside its resources. A quiet run should print nothing of the engine's, and it should leave no folder behind.

Today main only picks a platform for --png runs. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. Every other run, --auto included, leaves the choice to Qt. With no display, Qt falls back to xcb, fails to connect, and raises a fatal message inside QApplication's constructor, which aborts. quietEngine turns off the webenginecontext info category and the js info and debug categories, and it passes --log-level=3 to Chromium. engineHelperFolder gives EngineLocalesLeftover one folder, the helper program's own.

Qt 6.8 breaks several of these assumptions. It makes "locales" beside the engine's resources, not beside the helper. So the leftover tidying needs both folders: the resources folder comes from QTWEBENGINE_RESOURCES_PATH when the user sets it, and otherwise from "resources" under Qt's DataPath. The GPU-search lines and the sandbox line arrive as plain info or warning messages with no category of their own, so filter rules cannot reach them. They can only be recognised by their text, through isEngineStartChatter behind an installed message handler that forwards everything else to the previous handler. JavaScript warnings can go through the category rules by adding js.warning=false. With --verbose, quietEngine is not called, so the engine's own lines still show, and the verbose test expects them.

For the platform, I want one decision made before QApplication exists. It should live in a testable choosePlatform in DisplayPlatform. Its input is whether the run is for the user (neither --auto nor --png) plus the three environment variables. It returns a platform to set, a refusal line, or neither. Deciding up front lets me refuse cleanly with exit status 1 instead of waiting for Qt to fail.

That cannot cover a DISPLAY that is set but points at nothing. For that case I scope a message handler to the construction of QApplication alone. On a fatal message it prints platformFailureLine for the platform in use, which is QT_QPA_PLATFORM or xcb by default. It then calls std::_Exit(1) before the abort can happen. Any other message passes through to the previous handler, which may be the engine-chatter one. The handler is removed right after construction, so later fatal messages keep Qt's normal behaviour. _Exit runs no destructors, including EngineLocalesLeftover's. The engine has not started at that point, so probably nothing has been made yet. Still, it is a point to keep in mind.

Other parts have to follow. EngineLocalesLeftover must take a vector of folders and remember only the ones it did not find at the start. Its header must declare isEngineStartChatter, and the new DisplayPlatform header must declare choosePlatform and platformFailureLine. A user's own QT_QPA_PLATFORM is passed to choosePlatform, which decides whether to respect it.

The tests should pin this down. One runs --auto with screenshots and --png under a bare environment: only PATH, HOME and LANG. It should exit normally with code 0. Both screenshots should be at least 800 wide and more than 400 high, and the page picture should load. Every stderr line should start with "nameart: " or "QStandardPaths: ". The existing quiet-output test should now expect stderr to be empty, where before it let the sandbox line through.